The simulator's header does not follow the project's formatting style, and neither do its sources or the tests that use it. Function bodies open their brace on the same line, short if statements sit on one line, and trailing comments in ServerOptions are not lined up with the longest member. The code should be reformatted to the house style with no change in behaviour, so that it reads consistently and later changes do not mix real edits with formatting noise.

In the header, ServerOptions has its trailing comments aligned only among the shorter members. The comment on answerRules already sits further right, so that column is out of step with the others. The inline members withGenerator and resume open their braces at the end of the signature line, while the rest of the project puts a function's opening brace on a line of its own. The sibling sources have the same problem: they contain one-line if bodies, single-line helper functions such as setCloexec, and table initialisers whose padding is off. The tests have call chains that are wrapped badly where the column limit would allow a tighter layout.

I plan to run the project's formatter configuration over these files rather than fix them by hand. That keeps the result reproducible, and the next formatter run will not undo it. The change is purely about whitespace and layout. No tokens move, no logic changes, and the templated withGenerator keeps its decltype(auto) and perfect forwarding exactly as they are. The things to check are that comment text stays intact and that braced table initialisers are only realigned, never reordered. No new test is needed. The existing tests should build and pass unchanged, and that is what shows behaviour is untouched.